The `voices` command still registers its own subcommand and options and writes through `std::cout` and a JSON tree, while the other commands are moving to a shared way of declaring commands and writing output. It also says things like "more than 1 voices" when the limit is one. I want `voices` to behave like its neighbours: the same command-line behaviour, correctly pluralised wording, the input reported in JSON under the same name the other commands use, and output going through the shared output path so it lines up with the rest of the tool.

Today this file does two jobs. It declares `VoicesOptions` and an `AddVoicesCommand` that builds the CLI11 subcommand: a required FILE, `-l,--limit` defaulting to 24 and limited to 0..100000, the common options, and a footer with examples. It also runs the check in `RunVoices`. The options struct and `RunVoices` sit in the anonymous namespace; `AddVoicesCommand` sits after it, outside. `RunVoices` collects `CheckMidiByVoice` conflicts, turns each into a `Json` object holding ms, time, bar and voices, and then prints either that JSON or a table. The table rows are read back out of the JSON with `get<std::string>()` and `get<int>()`, which is a clumsy round trip.

The other commands are dropping `<CLI/CLI.hpp>` and `common.h` for a shared commands header. So the options struct and the registration leave this file, and `RunVoices` moves out of the anonymous namespace so the shared setup can call it. The limit default of 24, the 0..100000 range and the footer text still have to exist wherever the options are declared now. I need to check that they come across intact, since nothing in this file enforces the range any more.

For the data I keep a small `Moment` record with ms, bar and voices. The human clock string is computed from `ms` with `ClockMs` at print time rather than stored. Peak is now found in the same loop that builds the moments, not in a separate pass. There is one moment per conflict, so testing `moments.empty()` means the same as the old `conflicts.empty()`.

JSON output goes through `JsonWriter` on `Stdout()` with an indent of 2, streamed field by field in the order file, limit, conflicts, peak, moments, with each moment as ms, time, bar, voices. I prefer streaming to building a tree and printing it at the end, because it matches how the other commands write and needs no intermediate document. The previous tree type probably ordered keys alphabetically, so the key order people see may change; the keys and values should not. The `file` field becomes `InputName(o.file)` rather than the raw argument, matching the other commands. Probably this matters most when the input is standard input.

Text output goes through `Output& out = Stdout()` instead of `std::cout`. The limit wording uses `Plural(o.limit, "voice")`, so a limit of one should read "1 voice". The count line uses the three-argument `Plural` for "moment needs" / "moments need" in place of the hand-written ternary. The header and row formats stay `"  %12s  %12s  %6s\n"` and `"  %12s  %12s  %6d\n"`, and every path still returns `kExitOk`. A limit of 0 is an edge worth checking: it should read in the plural, but that depends on how `Plural` treats zero.

Tests should cover these cases. A run with `--limit 1` on a file with overlapping notes should read "more than 1 voice". A file that never exceeds the limit should print only the "No moment needs more than N voices." line. The table header and row layout should be exact. The JSON should have the expected keys, counts, peak and per-moment values, with `file` matching what the other commands report for the same input. Finally, `--limit` values outside 0..100000 should still be refused by the shared option handling.